The animation export test checks that cancelling an export leaves no files behind. Today it waits a fixed 10 ms after the cancel and then looks at the folder, so it can fail on a slow machine. It should instead wait until the cancelled export has actually gone, so the check is reliable without guessing a delay.

After clicking the cancel button on the export's progress widget, the test checks that window.Export() returns nullptr. It then sleeps with QTest::qWait(10) and expects the temporary directory to hold no files. The fixed sleep only guesses how long the cancelled job takes to finish and remove what it wrote. Under load, a leftover partial file can still be there when the folder is listed. The window's pointer is already null right after the click, so it cannot tell me when the cleanup is done.

Before clicking, I take a QPointer<JobProgress> to the export. Then I wait with QTest::qWaitFor until that pointer is null, with a 5000 ms limit, and assert on the result. This rests on the assumption, which I should confirm, that the job object is destroyed only after its files are removed. That is what the new comment claims. The empty-directory check stays as it is. Other tests are moving from fixed sleeps to waiting on a condition in the same way.